When a user passes a silence cut point that would leave a final segment shorter than half a second, the split fails with a "segment shorter than 0.5s" error. Such cuts should instead be quietly dropped as trivial. If no usable cut remains, the split should refuse because it has no cut points.

Today `split_at_points` checks the requested points against the real duration of the input before anything is staged. A point that leaves a segment under 0.5s makes the whole split fail with "silence cut points would produce a segment shorter than 0.5s". For a cut near the end of the file, like 2.8 on the short test tone, that outcome is harsh. The leftover sliver is almost surely a fuzzy end-of-file boundary, not something the user meant to keep.

So I will drop a cut whose tail is under half a second, then run the usual empty check. With only {2.8} given, nothing is left, and the call should fail with "silence split requires at least one cut point". I think that message already exists elsewhere and still needs a look to confirm. The check must still run before staging, and the test should pin that nothing is left in the output dir. Whether short segments in the middle of the file still error needs a separate look.